The macro file code talks to Xlib directly when it turns key names into keysyms and back. It includes X11 headers and takes the X11 mutex itself, so the game's macro reading and writing cannot build or run without X. Key-name lookup should go through the platform layer, the same way sound and the window hooks do. The game side then has no window-system dependency, and a test can supply its own key names.

Today KeySymFromName takes an X11Lock, calls XStringToKeysym and maps NoSymbol to 0. KeySymName takes the lock and returns XKeysymToString. This is the only reason the file includes X11/Xlib.h and gumps/X11Lock.h. Elsewhere the platform seam now reaches the window system through tw::Service: main installs X11KeyNames() as the KeyNames service just before CApp::startup, because the macros that CApp reads name their keys. So I make both functions thin forwards to tw::Service<KeyNames>::Get(). Wrapping the Xlib calls in a local #ifdef would still tie this file to X, and it would leave tests with no way to substitute their own names. I drop the X includes and add KeyNames.h and Service.h. I also add <cctype>, probably because something else in this file uses it and until now got it through the X headers.

Two contracts have to carry over into the X11 implementation: 0 for an unknown name, and locking under the X11 mutex whatever thread calls. I don't know yet what KeySymName returns for an unknown keysym; Xlib gives null, and callers may rely on that, so that needs a look. Any path that reads macros before the service is installed would fail. Tests that exercise macros.txt need a fake KeyNames installed. A test should check that a round trip goes name to keysym and back through that fake, and that an unknown name yields 0.